The page sends its drafts again after every save and choice. Even when the list is exactly what a window already stored for that vault, keep_drafts rewrites the drafts file. That is a wasted write that replaces the file each time. Sending an unchanged list should leave the file alone.

Today keep_drafts marks `changed` as soon as it drops any entry of this window for the vault, and again for every draft it receives. So any non-empty resend, or any stored entry of ours, forces write_drafts, even when nothing differs. Only the case of no stored entries and an empty list skips the write. I want to compare content instead of tracking a flag. I collect this window's existing entries into `before` rather than discarding them. I build `mine` from the incoming drafts through entry_of. If `mine == before`, I return early without writing. Otherwise I append `mine` to `kept` and write as now.

The comparison is order-sensitive. `before` keeps file order and `mine` keeps the order the page sent. A reordered but otherwise identical list still writes, which I accept. When the list is unchanged, the other windows' entries stay exactly where they are. The test should call keep_drafts twice with the same list and check that the file's inode does not change, since a write replaces the file.